On the AC Ohm's law sheet, the word-wrapped notes label makes the layout keep every option at its full height inside the shell's scroller. The sheet should size the notes label like an ordinary widget, so the options lay out normally within the scroll area.

Label1 is a word-wrapped QLabel whose width is already pinned with setFixedWidth. It is the larger of a twips-based notes width and the measured width of "Z= Impedance in ohms" plus a margin. A wrapped QLabel reports height-for-width in its size policy, so the sheet's layout goes through the height-for-width path. Inside the shell's scroller, that leaves every option held at its full height. Because the width never changes, the height-for-width answer never changes either, and the dependency gains nothing.

My plan is to compute the height once from Label1->heightForWidth(Label1->width()) and set it as the minimum height. Then I take the current size policy, turn heightForWidth off, and set it back. That keeps the text from clipping while the layout treats the label as fixed-size. If the font or DPI changes later, this height is probably stale, so that is worth checking. A test should confirm the label's minimum height covers its wrapped text and that its size policy no longer reports height-for-width.